In the check box group and the radio group, an OnClick handler that changes the group's items, for example by clearing them, can remove the very member whose click is still being handled. That member is freed while it is still on the call stack. Such handlers should be allowed. The removed member should leave the group at once, and it should be freed only after control returns to the message loop.

Today both groups' Rebuild shrinks the member list by calling delete on the back entry straight away. A user's click reaches the group through the member: the check box calls MemberClicked, or the radio button calls ButtonClicked. The group then sets its index, fires Changed and Click, and the user's OnClick runs. If that handler clears Items, Rebuild deletes the clicked control while its own click code is still running, and whatever it does after the handler returns touches freed memory. Radio arrow-key selection goes through ButtonClicked too, so it needs the same treatment.

I'll keep the immediate delete for the normal case. Deferring every removal would leave stale children around for ordinary item edits. Instead I'll add a shared helper in the group-items code. When asked to defer, it hides the member, sets its parent to nullptr, and hands it to the deferred release in the message queue. The member-count and ControlCount drop immediately, and the member is freed once messages are processed. Each group gets an in-click flag that is set around the click reporting. Only the outermost call clears the flag, so nested clicks work, and the flag is reset on exceptions. The check box logic moves into a separate reporting function so the guard stays thin. Tests should click a member whose handler clears Items and check three things: the count is 0 right away, the radio's ItemIndex is -1, and for the check box group ControlCount is 0 after ProcessMessages. The radio test should also call ProcessMessages so the deferred release actually runs.